During a fresh installation, the scripts that run as SYSTEM execute from the data folder the MSI creates, and its permissions are left exactly as the installer set them. Access to that folder should be tightened before those scripts run, and the install should stop with a distinct error code if that fails.

Right now DoFreshInstallation logs that the msi installation completed and sleeps for timing.after_msi. It then goes straight into SetupConfig and the script steps. Nothing checks or adjusts the access rights on kDataFolder. So whatever permissions the MSI leaves are what the SYSTEM-run scripts inherit. I want a step right after the post-MSI sleep and before SetupConfig that applies the folder's access rules. It has to come after the sleep so the installer has finished creating the folder, and before any config is written or any script runs from it.

I'll put the logic in a helper in a module_folder header rather than inline, because other modules may need it. The helper returns either an error or a list of log lines describing what it changed. On failure I log at level 2 and return the error with code 15, following the numbered-return convention this function already uses. I still need to confirm 15 isn't already used elsewhere in the function. On success I log each line at level 4. Tests should check that a failure returns code 15 without reaching SetupConfig, and that on success the lines are logged and setup continues.